Reading a file pulls the whole thing into memory whatever its size. A huge or hostile file can exhaust memory when only a bounded amount is wanted, or when only its first few bytes need checking. Callers need to be able to cap a read, learn a file's size without reading it, and read just a file's start.

Today Read_File resolves the path, opens it, sizes one buffer from fstat and reads to the end. A file that grows since the fstat is read to its end as well. A caller has no way to say "refuse anything over N bytes", and no way to ask for the size or the first bytes alone. I want to add an optional max_size to Read_File, defaulting to SIZE_MAX so existing callers keep the same behaviour. The check happens against fstat before any buffer is allocated. If the file grows after the fstat, the loop also gives up once it has read more than max_size bytes.

Alongside it I want File_Size, which returns nothing for anything that is not a regular file. I also want Read_File_Start, which reads at most count bytes and returns the whole file when it is shorter. The header needs <cstdint> for uint64_t and SIZE_MAX. Tests should cover several things. A limit one byte below the size fails and leaves the output untouched, while the exact limit succeeds. Counts of 0, partial, exact and past-end work for Read_File_Start. A folder has no size. A sparse 3 GB file is refused quickly and its start can still be read.